When the camera is streaming and the device goes from D0 to D3, today only the camera's state is saved. The video stream's isochronous transfers are left at the bus, and after the device returns to D0 nothing restarts them, so video stays dead until the stream is reopened. The power-up also calls into the camera even when the device was already uninitialised. What is wanted is for video to survive a sleep-and-wake cycle and keep its queued reads. The camera layer also needs a way to pause and resume the video pipe through the framework interface, even when it calls at DISPATCH_LEVEL.

Today `ChangePowerState` reads `device->powerState` directly. It rejects states outside D0..D3, calls `callbacks.RestoreState` on D3→D0 and `callbacks.SaveState` on D0→D3, and then stores the new state as a plain write, even when the state is refused. Nothing touches the stream. A running isochronous video channel keeps its transfers submitted while the device sleeps, and on wake there is no reset of the pipes, no capture restart and no resubmission. Other code, such as the KSSTATE_RUN path, reads the power state from other threads, so the store should become a release store through `std::atomic_ref`, and readers should go through `PowerState(device)`.

A full `StopStreaming` on power-down is the wrong tool because it would cost the client its reads. I want a pause instead: set `channel->pipeStopped` so the watchdog puts the read in progress back at the head of the queue and cancels nothing, then stop the transfers. The check that the channel is still the open video stream and the stop itself must happen under one hold of `callLock`. Otherwise a close could slip in between. That means splitting `StopStreaming` into a `StopStreamingLocked` body plus a locking wrapper. The restart mirrors what `RecoverPipes` already does: reset the pipes, stop and then start capture, reassign `syncPipe`/`dataPipe`, set the mode to isochronous and call `StartIsoStream`.

The restart needs several guards. It runs only when the pipe is actually paused, because a D3 reached through D1 or D2 never paused it and its transfers are still at the bus. It is skipped if the channel was closed meanwhile, the device is `kDeviceNotUsable`, or the device is removed. A stop that timed out may have left transfers outstanding, so those are drained before reuse and `transferError` is cleared. Port power may also have gone away during sleep. Before restarting I ask the hub for port status and enable the port if it reports disabled. That hub request keeps its event and status block on the stack. If it outlasts its time-out, I cancel it and wait for completion before returning, rather than leaving the IRP pointing at a dead frame.

For D3→D0, uninitialisation itself asks for D0 while the device sleeps. At that point the camera's records may be gone, so when the device is not usable I only record the state and call neither `RestoreState` nor the restart. A failed restore still restarts the pipe, and the failure is returned.

The framework interface entry answers success without action when no isochronous video channel is open. It returns STATUS_INVALID_PARAMETER when the pipe is already in the requested state, and STATUS_DEVICE_DATA_ERROR for a device going away. Below DISPATCH_LEVEL it acts at once. At DISPATCH it cannot take the lock or wait, so it queues a work item and returns STATUS_PENDING. The work item is counted with the deferred register writes through `BeginDeferred`/`EndDeferred`, so tear-down waits for it. The worker rechecks `DeviceRemoved`. This ties into the close path, which now drains deferred requests before `TearDownDevice`.

Tests should cover several cases. D0→D3→D0 while streaming should leave the read queue intact and resume frames. D0→D3 while not streaming should do nothing to the pipe. A wake after uninitialisation should make no camera or bus calls. A stop request on an already paused pipe should return invalid parameter. A DISPATCH-level request should return pending and complete on the worker. Removal should be able to run while a worker is queued without the device being freed under it. Finally, a disabled port should be re-enabled before the pipes are reset.